When a field check in the Report Options dialog fails, the dialog moves the focus to the bad field. That move makes the field being left run its own exit check, which can move the focus again and show more messages. The user should see one message, and the focus should stay on the first field that failed. A check run while the dialog is not the active form, such as during unseen set-up, should not take the focus either. The seams source file has also grown too large. The destination-dependent controls and the field checks should each live in their own file.

Today options_seams.cpp holds the dependent controls and SetOptions, ChkOptions and its range checks, the exit and key handlers, the printer set-up, the style list and the memo editor. The dialog already has Assigning, SuppressSetOptions and SuppressChkOptions to quiet its handlers. None of them covers the moment when a failed check moves the focus. Moving the focus fires the exit handler of the control being left, such as cbxGenericExit or edNumericOnlyExit. That handler runs ChkOptions for its own control. If that check also fails, it moves the focus again and shows a second message. The focus can end on the wrong field.

I'll add a dedicated flag that is set only while SetCtrlFocus moves the focus to a failed field. Exit checks set off during that move then do not move the focus again. I'd rather not reuse SuppressChkOptions. Its meaning is broader, probably switching checks off entirely elsewhere, and setting or clearing it here could leave it wrong for those other callers. The page-range check has a related edge case. An edit on a form that is not the active one, such as a dialog still setting itself up, should be left alone. Its helper will need to check that the parent form is active, not just that the edit can take the focus.

I'll also split the files. The destination rules with SetOptions and cbxOutputDest go into options_destination.cpp. ChkOptions, the range checks and the exit and key handlers go into options_checks.cpp. The printer, styles and memos stay in options_seams.cpp, and the header comments follow the split. Tests should pin down that a failed check shows exactly one message, that the focus ends on the failed field, and that nothing is stored. The page-range test should cover an inactive form, where the focus stays put. The dialog fixture should describe a string-grid report, so the rules that depend on the object kind run as they would for real.